The Gallery button next to picture fields, on the scene reflections dialog and on the picture property page, does nothing today. It should offer the picture sources menu and put the picture picked from the chosen source into the field, so users can pick a stock picture without typing a path.

This header already has FillPictureSourceMenu, which builds the sources menu, and BrowseForPicture, which opens the file prompt for one source; online galleries open their web page and return false. Nothing joins them into what a Gallery button needs. I'll add one helper that takes the parent, the button to anchor the menu on, the field's filter and WebPages. It asks for a choice through ChooseFromMenu, browses in that source and returns an optional u16string. It returns nothing on cancel or for a web gallery. Doing this in one place stops each dialog from rebuilding the menu-then-browse sequence.

The dialogs should not depend on the shell, so they take a PictureBrowser callback. The reflections dialog hides Gallery when it gets no callback. MainFrame wires up browsePicture on WxEditorDialogs using the button's top-level parent. The test should script the menu to pick Backgrounds, check that the sources are offered, and confirm that the picked path ends up in both fields.